Loading a large query result into a dataset is slower and heavier than it should be. As rows arrive, the cell storage keeps doubling, and each doubling moves every stored value one at a time. Alongside it, a second per-cell array records which cells still hold undecoded text, and it must be grown, cleared and erased in step with the cells. Large result sets should fill and grow with far less copying and memory, and every value (nulls, integers, reals, short and long text, blobs) must still read back correctly after growth and row deletes.

Today `FCells` is a vector of `Variant`, and `FPending` is a parallel array with one flag per cell, tracked by `FPendingCount`. `AppendRow` reserves both arrays when the cells run out of room, doubling the cell capacity, then pushes a Null and a zero flag for each column. `SetLongTextCell` converts with `Utf8ToAnsi`, wraps the result in a `Variant` and clears the flag. `InternalDelete` walks the row's flags to fix the count, then erases the same range from both vectors. So every doubling of a big result moves each Variant individually, and every cell pays for a flag byte plus the bookkeeping to keep that flag consistent.

A Variant and a char hold no pointer into themselves, so their bytes can move as they are. I'll store cells, and the packed UTF-8 buffer `FText`, in a small realloc-backed array in the header. It grows by `realloc`, erases by destroying the range and then `memmove`-ing the tail down, and `Clear` keeps the allocated room. Reserving harder up front isn't an answer, because the row count isn't known while fetching. To drop the flag array, a cell still holding packed text takes the form of a Currency. A dataset that fills cells this way never gets Currency from the database, so the form is unambiguous. A single `FHasTextCells` bool then replaces the count. Conversion goes through `VarFromUtf8` both in `SetLongTextCell` and in `TextCell`, so the two paths give the same string.

There are some edge cases. `Reserve` must check `n * sizeof(T)` for overflow and throw `bad_alloc` when `realloc` fails. `Grow` counts the new slots in the size before they are constructed, so `AppendRow` must placement-new a Null into every slot straight away. Growth from an empty array works because `max(0, FSize + n)` still gives enough room. `Erase` relies on its destroy-then-memmove order being correct for Variants. `SetTextCell` in the header has to read `Size()` and `FText.Size()` instead of the vector calls. Whatever code checks a cell for packed text probably needs to test for the Currency form instead of the flag, and I still need to look at where that happens.

Tests should show that every kind SQLite returns comes back as its Variant with the neighbouring cells untouched. They should also cover many rows kept intact through repeated growth and deletes. For Variant strings, the tests should check that recycled buffers never leak a tail of earlier text, and that `VarFromUtf8` handles empty input, Cyrillic, embedded NULs and malformed bytes.